When the conversion writes the new project's font library and then cannot read it back, it carries on with an empty list of font sizes. Every screen's fonts end up at sizes the conversion did not intend, and nothing reports the problem. A recipe file that cannot be inspected is likewise treated as missing. The conversion should fail on a file it wrote but cannot read back, and name that file and the system's reason, worded as a failed read rather than a failed save. Files that are truly absent or too short should still pass quietly.

At the moment `ReadTargetFontSizes` joins two cases into one `std::nullopt`. In the first, `ReadFileBytes` returns an error; in the second, the file is shorter than `kFontSizeRecords * kFontSizeRecordBytes`. `ConverMavo` then falls back to an empty vector through `value_or`. An I/O error, a permission refusal or running out of descriptors therefore gives the same quiet result as a template without a font library. The conversion wrote `Font.hft` itself, so failing to read it back means the file is lost, and the work should stop rather than produce screens whose fonts are wrong. The recipe flag has the same flaw in a smaller form: `fs::exists(m_recipePath, ec)` returns false when the lookup fails, so `RpwFlag` becomes -1 for a recipe that may well be there.

I want the reader to separate these cases and not handle the failure itself. The project already has a channel for "this conversion lost a file": `CWriteFailureNote`, which `WriteFailed` turns into `FailureText` and return code -6. So when `IsReadError` says the error is a real read failure, and not a missing file or a non-regular file, I note it with `NoteReadBackFailure` and still return `std::nullopt`. Absence and a short file stay quiet, as before. Making `ReadTargetFontSizes` return an error code to its caller would be the other option, but it would duplicate the message logic that `WriteFailed` already owns. For the recipe I switch to `IsAbsent`, which takes a path that cannot be looked at as present. The flag becomes -1 only when nothing is there.

`WriteFailed` has to change with this. It ignores any failure outside `TargetDir`, but a read-back file belongs to this conversion wherever it lives. The comment I am adding says the rescaled font library sits in the run's temporary folder. So a failure marked `ReadBack` is reported regardless of where it lies, while ordinary write failures keep the `IsBelow` filter. The log line and the user text should say reading failed, not saving, so I use a separate string, `STR_9431`, in place of `STR_9414`. That string probably needs adding to the language tables.

The ordering in `ConverMavo` matters too. The `WriteFailed` check after `ConverFont` currently runs before the font sizes are read, so a read-back failure noted during that read would not be seen until some later check. I move the check to after `ReadTargetFontSizes`. I also add a check straight after `PlanScreenFiles`, because it probably creates files or folders whose failure should stop the run before `ConverGroupParts` builds on them. Whether it writes anything still needs a look.

Tests should cover several cases. An unreadable target `Font.hft` (no read permission, say) should make `ConverMavo` return -6 with the `STR_9431` text naming the file and the system reason. A missing `Font.hft` and a too-short one should both give an empty size list with no failure. A recipe path whose lookup fails but is not "not found" should give `RpwFlag` 1, and a genuinely absent recipe should give -1. Finally, a plain write failure outside `TargetDir` should still be ignored by `WriteFailed`, while a read-back failure outside it should be reported.